The short-way practice (简码练习) drills only items of a single length. Today it picks whichever item length would save the most keystrokes and drops every other item the advice suggests. A learner who could save keys on both two- and three-character words practises only one group. The practice should take every item worth a shorter typing, each once, weighted by how much it would save, and let items of different lengths appear together. The practice line must still scroll and highlight each item correctly, whatever its length.

The model line assumes fixed-width items today. showItems stores itemStep_, and showWindowFor finds the first item as start / itemStep_ minus kItemsBeforeMarker. It spans kWindowItems * itemStep_ characters from there. That arithmetic only holds when every item is itemStep_ minus two characters long and followed by two spaces. With mixed lengths the window boundary lands mid-item, and the marker drifts from the item it should sit on.

I'll pass a flag to showItems telling it the items have their own lengths. When the flag is set, it records where each item begins: every non-space character at position 0 or after a space. showWindowFor then uses upper_bound on those starts to find the item containing start. It backs off kItemsBeforeMarker items, clamped at zero, and ends the window at the start of the item kWindowItems further on, or at the text's end when that runs out. The old arithmetic path stays for fixed-length lists, and the rule that a selection past the window widens it to end still applies to both. I prefer recording the starts over calling the longest item the step, because padding would change the practice text itself.

Other parts change with this. setUpItems takes the longest item for ItemStep and the first item's length for the initial selection. It files an all-single-character list as a character practice. shortWayPractice merges advice per item and skips items containing spaces. Tests should check that the windows start exactly at item starts and that the first and last windows clamp. They should also check that a selection longer than the window still widens it, and that the starts list is rebuilt on each showItems call.